The station-link tests take their expected timings and retry counts from the production constants they are meant to check. If someone changes the watchdog period or a retry count, the tests follow along and still pass. They should instead pin the documented values on their own.

Right now the sample link test seeds the board-status request with kShownBoardStatusTries and advances time by TFmComm::kWatchdogMs before it expects the "Station 5 Timer is Over" line. The sibling suites do the same with kRedialMs, kNoReplyLimit and kFactoryTries. This is circular: a wrong constant moves both the code and the expectation. So I want literal numbers that state the behaviour: a 30000 ms watchdog, a 5000 ms redial, ten unanswered sends allowed before the eleventh drops the link, ten board tries and five factory tries.

In this file, the board-status row of the "eight times" table should use the test's own kTries. Reusing the production tries count would let the "goes out eight times" claim drift unnoticed. Where no production header is referenced any more, its include goes too; "Generalfun.h" is probably one such case. For each suite I need to check whether that include is still needed before removing it. The watchdog case should still expect exactly the line, image and state calls at 30000 ms.